On a page crowded with amounts, currency mentions and terms, the amount analysis runs out of its distance-check budget too early. It then logs that there are too many amounts and mentions to relate, and later amounts get no currency or term at all. The cause is that every finding anywhere in a candidate's column is counted, even ones far above or below. The goal is for amounts on busy pages to be related just as a full walk through every finding would relate them, ties included, at a cost the budget can absorb.

Today the finding index offers one query, `near(page, rect)`. It gathers the indices in the line buckets the rectangle's vertical extent touches and in the column buckets its horizontal extent touches. It adds the `wide` entries for the page, then sorts and deduplicates the result. If the rectangle is too far out or spans more than `kMaximumSpan` buckets, it returns the whole page. The parser takes both lists for currencies and terms and charges their full size against the budget before looking at any of them.

Lines are narrow, so the line part is cheap. A column runs the full height of the page, though. On a page with hundreds of amounts, every candidate pays for every finding stacked in its column, even though only the nearest one matters. That is what drains the budget. What I want is a column search that walks outward from the candidate. It should stop once nothing further away could beat the best distance found so far.

So I'm replacing `near` with visitor-style walks. `forEachOnLine` visits the wide entries and then the line buckets. `forEachInColumn` takes a `reach` and visits only entries whose top lies within the window around the rectangle. To do that, column bucket entries need to store their box's top and be sorted by it after construction. Each bucket also keeps its tallest height, because a box can start above the window and still reach into it. The lower bound is therefore the rectangle's top minus the reach minus the tallest height. The function reports whether it skipped anything, so the caller knows when the column is exhausted. When the span check fails, both walks fall back to `forEachOnPage`. I'm also pulling the floor, `kFarthestBucket` and span checks into one `span` helper, so `add` and the queries can't drift apart. Keeping the old sorted-list API and trimming it afterwards wouldn't help, because building the list is the cost I'm trying to avoid.

There are edge cases. The visits are no longer sorted or deduplicated. A box spanning several buckets, or lying on both the line and the column, is visited more than once, and the visiting order is not finding order. The parser's consider lambdas therefore have to break ties by index to match a walk through the findings: the first currency wins, and for terms the later one of the longest key wins. A zero-width or zero-height rectangle, or one with non-finite coordinates, visits nothing on that axis. A zero-width or non-finite rectangle makes `forEachInColumn` report completion. Wide column entries are visited whatever the reach.

On the parser side I need to convert a best distance into page-height points. If the distance is not below 1 or the page box has no height, the answer is "any reach". The column search then grows the window by a factor of 4, starting from a few candidate heights. It stops when the column is complete or the needed reach fits inside the current window. Budget is charged per visit rather than per list, and the block that computes the currency and term lists up front goes away. The budget and over-budget warning logic still needs a look after that rewrite.

The test should build a large, pseudo-randomly crowded page with currencies, terms and amounts at varied positions, including equal distances. For each two-decimal positive amount, it should compare the chosen currency and `1-term` against a brute-force walk over all findings, with the same tie rules. It should also assert that many amounts actually got a currency, so the comparison isn't trivially empty.